The reader's choice between UTF-8 and code page 932 for a file holding a kanji followed by an ASCII letter, digit or mark rests on how common the kanji is. It misreads too often: up to one such file in five may be wrong. A UTF-8 label after a less common kanji (蝙a, 酉@) should read as UTF-8. Code page 932 should win only when its reading is a real dictionary word, such as 驟雨. The scripted-run test must keep showing a code page 932 word that survives this rule.

Today the judgement ranks each kanji by frequency and uses labelsAfter to decide whether the ASCII character after it is a label. A capital counts as a label after one of the most used 1,023 kanji, a small letter after one of the most used 511. Anything else is taken as the second byte of a code page 932 kanji. That is a guess about rarity and not about words. I am replacing it with a set of real words whose code page 932 bytes read in UTF-8 as a kanji and an ASCII character. An ASCII character after a kanji is a label unless the pair is one of those readings. Widening the frequency cut-offs would only move the error around.

This scripted-run test uses 雉子 as its example of a word that stays code page 932. Its bytes read in UTF-8 as 賎q. The text-file tests now expect 賎q to read as UTF-8, told, because the dictionary lacks 雉子. So the pheasant rows would flip. I am switching to 驟雨, whose bytes read as 酉J and which the word list holds. The shower row keeps status 1 and cp932, and the UTF-8 twin keeps status 1 and utf-8. The forced row also changes. Forcing UTF-8 on those bytes gives 酉J, which goes to the module as 酉's code page 932 bytes followed by J. So the expectation becomes MSG\x93\xD1J\r instead of MSG\x91\x47q\r.

The "told" check needs a look too. The new expectation lists the UTF-8 twin of 驟雨 as told, probably because its bytes also decode in code page 932. The test should pin down the encoding chosen, the status, the bytes sent, and which files report the other reading and its switch. Other tests that used 雉子, such as the presets file, need the same swap.